On the shipments screen, a horizontal swipe that starts on a tab's list of shipments does not move to the next tab. The list seems to keep the gesture for itself. Users expect to swipe between tabs from anywhere on the page, lists included, and the newly shown tab should then load its first page.

The existing swipe test, ASwipeSelectsTheTabItEndsOnAndLoadsItsFirstPage, checks tab selection and scrollNo placement after the pager settles. It does not cover a gesture that begins on a populated table. On a real device the finger usually lands on a row. The table is probably a vertical scroll view nested inside the horizontal mainScrollView, and it likely claims the touch so that the horizontal movement never reaches the pager. I will need to look at how the platform ScrollView decides which of two nested scrollers takes a drag. A mostly horizontal drag should go to the outer scroller rather than being swallowed as a row tap or a vertical scroll.

To pin this down I will add a test that opens tab 0, answers with a page that has rows, and runs pending events. It then uses the synthetic touch helper to drag across table(0) from near the right edge to near the left at the same height. After that it advances the clock in 50 ms steps, up to 50 times, until index() changes, because the pager animates. The test expects index 1 and expects the last request to be for tab "1", page "1", so it also proves that the first page of the new tab loads.